The bulk pricing update service drives the app's progress card itself. It starts the operation, writes each step's text and sets the final message. So the service has to be built with the progress service, and tests need a sleeper and a progress service, and must listen to change signals just to see how a run went. Progress should come out of the apply as plain events: run started, product started, per-row progress with the App Store territory, product finished, run finished. Callers then choose how to show them. The progress card must keep its current texts and outcome.

Today the constructor of BulkPricingUpdateService takes a ProgressService. applyPreview opens an operation whose id is "bulk_price_update_" plus the clock's milliseconds. It is named with the translated "bulk_pricing.titles.update", described as queued with the product count, runs in the background, and has one step per preview row. productWrite builds the AppleClient progress callback. That callback calls updateProgress with "name • territory" when the store names a territory, and with the translated "updating" text when it does not. The step is done plus the completed count clamped to the product's weight. At the end the service picks "updated" or "partly_failed", adds "history_not_saved" when items went unrecorded, and marks success. The service therefore mixes pricing work with card wording, and the only way to test the progress order is to record ProgressState snapshots from the changed signal.

I want the service to report what happens and to stop presenting it. I'll give applyPreview an observer: a struct of std::function members for started(products, totalSteps), productStarted(name, done), productProgress(name, done, territory), productFinished(name, done) and finished(result). Any member may be empty. A Qt signal on the service would be another route, but apply is a coroutine, the service already takes its collaborators as std::function values (WriteProduct, MessageTranslator), and one observer per call keeps concurrent runs apart. A virtual interface would make callers that only care about one event subclass it. The ProgressService dependency, its include and the operation-name key constant leave the service. The translator remains for the preview texts only.

The card's behaviour moves to a small adapter that builds an observer from a ProgressService, a translator and an operation id the caller chooses. It opens the operation on started and writes "updating" or "name • territory" or the bare name as step text. On finished it composes the completion message: "updated" when nothing failed, else "partly_failed", plus "history_not_saved" when items went unrecorded. Success means no failures and no unrecorded items. It holds the ProgressService through a QPointer, so a run that outlives the service doesn't touch a dead object.

Edge cases. productWrite should only install onProgress when productProgress is set, so a caller without an observer sends nothing to the store callback. The clamp of completed into zero through weight stays. Territory stays optional, so a report without one arrives as progress with no territory. A product whose rows are all already priced still gets its start and finish events, and finished still fires when nothing was updated.

Other places need updating. Every construction of the service loses the progress argument, including the second service built inside the drafts test. Whatever currently calls applyPreview in the app probably has to build the adapter and pass a suitable operation id; that caller still needs a look. The test fixture drops ManualSleeper, ProgressService and the operation() helper.

The tests should pin down the exact event sequence as strings. For the three-product run that is "started: 3 products, 12 steps", then Pro starting at 0, at 1 with DEU, 2 with GBR, 3 with USA, 3 with no territory, and ending at 4. Coins follows from 4 to 8 and the Google draft from 8 to 12; only the App Store write reports territories. The already-priced case should give started with 1 product and 4 steps, then Coins starting at 0 and ending at 4. Every apply test should check that finished was called exactly once with the returned result, instead of asserting card messages.